Several movement and collision paths each carry their own copy of the test that turns a column and row into a block-map index or treats the cell as outside. The copies differ slightly: some check the column against the pitch and the index against the map's size but not the row against the row count, and they lean on the caller's guarantees. The two facing and ground-turn paths should decide "inside or outside the map" exactly as the map view's indexing already does, through one shared rule. Then every path agrees at the edges, and later changes to the rule happen in one place.

Today the facing check reads the two cells under a character's left and right edges through a local helper, RowCellClass. It takes the row's first index, `row << map.shift`, tests the column as unsigned against `map.pitch`, and tests the index against `map.size`. It never compares the row with `map.rows`, and the caller only makes sure `row >= 0`. CmdMoveGroundTurn does the same with GroundRowCell, building `pitch` and `first` from the scroll shift and falling back to kGroundOutside. MapView::Index, the reference form, rejects a negative column or row, a column at or past `pitch`, a row at or past `rows`, and an index at or past `size`. So a row at or beyond the row count whose index still falls under the map's size is read as a real cell here but is outside for MapView::Index. The comment next to the facing check already says both cells are meant to be class 0 exactly where MapView::Index gives -1. The fast paths only match that promise if callers never reach such a row, and I would rather not depend on that.

The indexing rule is moving into one shared column/row/shift/rows/size helper, and MapView::Index now forwards to it. The quad test, the clear-edge sampling and the shot pass are switching to it as well. For the facing check the simplest faithful form is to call `map.Class(map.Index(col, row), side)`, which is the general path word for word, and to drop RowCellClass. I keep the `row >= 0` guard and the computed `side`. I could keep the row-prefix idea and only add a rows test, but that would just be a fourth variant of the same rule, which is what I want to remove.

For the ground turn I keep the fast path, since it avoids building a MapView. GroundRowCell becomes a plain lookup from an index to the cell, returning kGroundOutside for -1. Both edges get their index from the shared helper using `shift`, `size` and the world's row count. That row count has to be in scope in CmdMoveGroundTurn; I need to confirm it is set there from `m_ScrollY.m_nCells`, or add it. The early exit to GroundTurnGeneral when `(xl | xr) < 0` stays. It covers truncation toward zero for negative edges, which the helper knows nothing about. After the lookup, a cell with conditions still sends the move to the general form.

The edge cases are the map's borders: a column equal to the pitch, a row equal to the row count, and a map whose storage ends partway through the last row (size smaller than rows times pitch). In every one of these the cell must count as outside: class 0 for facing and kGroundOutside for the ground turn. Inside the map the results must not change.

Tests should set up small maps with a non-trivial shift and put a character with one edge on ground and the other just past the right column, just below the last row, and inside a short final row. They should check that the facing request and the ground-turn result equal what the general MapView-based path gives in each case. A row just past the row count, where the old index would still have been under the size, should count as outside.